When a device operation fails, the programmator reports the failure only as one free-text string. The fault-matrix test can do no more than search that string for a step name. Nobody can tell a module that stopped replying from one that answered garbage or one whose port vanished. After a hang-up the port also stays open, so a goodbye gets sent into nothing.

The failure should carry its kind, meaning no reply, bad reply, hang-up and so on, separately from the step it happened in. A port that went away should be closed at once. Tests and the UI should be able to check both.

Today the fault-matrix test runs every operation against each virtual-module fault (no reply, wrong CRC, noise, hang-up, trickle) at a first, middle and last frame. It checks that the result is false, the timing stays under its limits, and `LastFailure()` is a non-empty string matching a step pattern such as "bootloader on COM5" or "COM5|controller 2". Those patterns match the port name and the controller text together because the reason is one string built as "step: command text". The test cannot check what went wrong, only where. It also cannot check the connection state, and that is the part that differs for a hang-up.

The programmator now returns a structured failure: a `Kind`, a `Step`, and fields such as `Detail`, `Command` and `Device`. `FailCommand` copies the command's failure, tags it with the step, and drops the connection when the kind is a hang-up. So the test can assert exact things. I add a `KindOf` mapping from each fault to its kind. No reply maps to no-reply. Wrong CRC and noise both map to bad-reply. Hang-up maps to hang-up.

Trickle maps to "none". That branch only exists so the switch covers every enumerator; I still need to check how the matrix treats trickle, since the header says a trickled reply within the limit gives true. The step regexes narrow to the step text alone. For Connect that is "^connecting$"; for Select it is "^connecting$|^selecting controller 2", because the failure may occur during the connect frame. The port name now lives in `Device`, not in the step. I could keep regex-matching a formatted string instead, but that would keep the test tied to wording rather than meaning.

I also pin the new lifecycle rule. After a hang-up the driver is disconnected immediately. After any other fault the port stays open, because the module may have taken a frame and a goodbye is still owed. So `Driver().Connected()` must equal `fault != Fault::HangUp`. Printing the failure on a kind mismatch needs a stream operator for the failure type, which I should confirm exists.

The rest of the test is unchanged: the operator calls `Disconnect()` and connects again, and a module that hung up is re-served. Calling `Disconnect()` on an already-dropped connection must therefore be harmless, and that is worth confirming in the programmator. The UI fault tests and the application-write tests move to the same kind/step assertions.